Several Qt widget benchmarks each carry their own copy of the same link-protocol test doubles (a port that accepts everything, a plain timer) and of the unit's two-characters-per-byte encoder. Each also repeats the same main: force the offscreen platform, build the application, run Google Benchmark. The copies can drift apart, and a fix in one is easy to miss in the others. The benchmarks should share one definition of these doubles, the encoder and the startup, while producing the same measurements as today.

This benchmark times one response of the online window. It has a shown chart view, and its point table is a list of text rows. Inside its anonymous namespace it defines a NullPort whose connect and send_char always succeed, and a PlainTimer that only records whether it is on and at what interval. It also defines encode, which writes two characters per byte, low nibble first, as '0' plus the nibble. The long-curve window benchmark has the same three definitions word for word. Every widget benchmark's main repeats the same steps: default QT_QPA_PLATFORM to offscreen, make a QApplication, initialise, run and shut down Google Benchmark.

I'll move the doubles and the encoder into one shared support header under a bench namespace. Here I pull them in with using-declarations, so the code that builds responses and drives the engine stays as it is. I'll also add one shared runner for the widget benchmarks' main. The other benchmarks need work before or after the run: the catalogue benchmark writes files first and removes them afterwards, and the long-curve one must drop its window before the application goes. So the runner takes optional setup and teardown hooks, not a fixed body. This file has neither and just forwards argc and argv. I'll check that the runner keeps the unrecognised-argument check this main has now, and that teardown runs while the QApplication still exists.

A test should show that encode produces exactly the same characters as before, including the nibble order. That matters because responses built for the two benchmarks must still parse. The benchmark should also still start with no display and report the same benchmarks. The build files probably need the support directory on the include path, and that still needs a look.